During scheduled playback, the window does not always highlight every line as it plays. When chords follow each other quickly, only some of them are shown and the rest are skipped. Each chord's line should be highlighted when that chord starts, so the display follows the music exactly, even in fast passages.

Right now PlayScheduled limits how often the playing line is shown. It keeps a lastShown time and sets each wake-up to the later of the next chord start and lastShown + FollowFrame (16000 in PlayTime units). The comment on FollowFrame says the aim was at most one repaint per screen frame. When several chords start inside that window, the loop wakes once, pops every start that is due, and shows only the last of them. The sound stays on time because it comes from the schedule, but the skipped chords never appear on screen, and that is the complaint.

I am dropping the throttle. The wait goes back to min of now + FollowInterval, play.ScheduledUntil(), and starts.front().at, with the existing floor of now + PlayTime{100} still in place. The display and repaint code probably cope with that rate, but I should check what ShowPlayingLine costs per call. With FollowFrame and lastShown gone, nothing else uses them. A test should give two chords starting closer together than a frame and check that ShowPlayingLine receives both lines, in order. Chords closer than the 100-unit floor can still be merged, and that case is left as it is.